The library's locks are bare standard mutexes with nothing checking how they are used. Nothing catches code that touches the icon and cursor store's handle table, shared-load map or current cursor without holding the store's lock. Nothing catches two locks taken in opposite orders on different threads, which can deadlock. The icon code should follow the same discipline as the GDI, font, clipboard, resource and memory code. Its guarded state should be declared as such and checked at compile time, and its lock should have a place in a global acquisition order that is checked at run time.

Today the icon store is a struct holding a std::mutex, a HandleTable of IconObject, a map from request keys to shared handles, and the current cursor value. Every entry point takes std::lock_guard on store().lock before it touches these. That includes loadIconOrCursor, destroy, copyIcon, iconImage, liveIcons, CreateIconIndirect, SetCursor and GetCursor. The helper insert assumes its caller already holds the lock, but only by convention. Nothing stops a future caller from reaching the table unlocked, and nothing records where this lock sits relative to the GDI object lock, which this file also takes.

The rest of the project is moving to a ranked mutex type with annotation macros from core/Locks.h. The font engine, clipboard, resource index and global memory code are being converted in the same way, so the icon code has to follow. Otherwise its lock stays invisible to the order checker and its fields stay unchecked. I will give the store's mutex its own rank, Icons, and mark table, shared and current as GUARDED_BY(lock). I will annotate insert with REQUIRES(store().lock) so the analysis enforces the convention the comment-free code relied on. Every std::lock_guard becomes core::LockGuard, including those on gdi::objectLock() in loadBitmap, copyBitmap, GetIconInfo and CreateIconIndirect. That assumes objectLock() now returns the ranked mutex type, which I still need to confirm in the GDI code. With <mutex> no longer used here, the include goes.

Another option is to keep std::mutex and add only the Clang annotations through a thin wrapper. That gives static checking but no order checking, and the order is the part I care about for deadlocks. Another is to annotate only the functions and not the fields. That would miss the direct store() accesses in SetCursor and GetCursor, which are exactly the kind of access a guarded field catches.

Next, the rank has to be valid against real nesting. As far as I can tell, this file never holds both its locks at once. GetIconInfo gets the image through iconImage, which locks and releases the store, and only then takes the GDI object lock. CreateIconIndirect reads the bitmaps in a scoped block under the object lock, lets it go, and only then locks the store for insert. copyIcon looks up the source under the store lock, builds the copy outside it, and relocks for insert. loadIconOrCursor does the image load between two separate acquisitions and rechecks the shared map on the second. So Icons needs no particular order against the GDI objects for this file's sake. Whether SetCursor's work under the lock reaches into display code that takes other ranked locks still needs a look. In destroy, the removed pointer is declared before the guard, so the IconObject is freed after the lock drops. That stays as it is.

The REQUIRES expression on insert names store().lock through a function call. I expect the analysis to accept this as long as the lock expression matches what the callers' LockGuard acquires. If it complains, I will restructure around a reference.

For tests, a build with thread-safety warnings as errors should pass for this file. Existing behaviour should hold: repeated shared loads return the same handle, liveIcons counts only non-shared objects, and copy with LR_COPYDELETEORG still destroys a non-shared original. A concurrent test should load and destroy icons while creating icons from bitmaps, with the lock-order checker enabled, and confirm it raises no rank violation.